When a document is linked to a data file, the page should show the chosen row's values in its fields, so the user can see what each record will look like. Today the page surface draws, indexes and refines from the raw document, and the fields appear exactly as written. The page needs to draw what the editor says is shown, so the merged view and clicking on it agree.

Today every place in the page surface reads the plain document through `editor_.doc()`. That covers `ensureIndex` building the box grid, `objectChanged` re-adding an object's bounds, `objectsNear` looking objects up, `refineStep` drawing in parts, and `bringCacheUpToDate`. The editor now keeps a merged copy with the current row's values filled in, and hit-testing in `selectAt` already uses `shown()`. So if the surface stays on `doc()`, the picture, the spatial index and the click targets fall out of step. A filled-in text can be wider or narrower than its field text, so bounds taken from the raw document would be wrong for both drawing and lookup.

The fix is to switch all five readers to `editor_.shown()`, not just the drawing ones. The index and the cache must describe the same document, or `objectsNear` hands out ids whose bounds don't match. `shown()` returns the document itself when no table is open, so nothing changes without data. One edge case worries me. The merged copy is rebuilt lazily after `invalidate`, so references must be taken fresh on each call and not held across steps. `refineStep` already takes its reference per step, and I should check that nothing else keeps one. Also, a row change alone calls `notifyPage` but not `objectChanged`, so I need to check whether the index gets rebuilt then. A test should open a table, change rows, and check that the page index bounds match the merged text and not the field text.